The test sources no longer follow one formatting style. Some braced initializers have a space before the brace and some do not. Some closing-namespace comments use one space and others two. Several lines run past the column limit, and a few helpers are squeezed onto one line. Files that were never run through the formatter get reshaped the next time anyone touches them, which buries real edits in noise and breaks any format check. These tests, the update-checker ones among them, should match the project's formatter output exactly, with no change to what any test checks.

The update-checker test file shows the drift clearly. The `entry` helper writes `QJsonObject{{"version", ...}}` with no space before the brace. Some data rows wrap by hand at arbitrary points, such as the "version not a text" and "page is a script" rows. The line that rebuilds the checker with an empty URL (`updates.reset(new UpdateChecker(QUrl(), ...))`) is too long. The sibling test files share the same habits: `QJsonArray{...}`, `QStringList{...}`, `FakeClock clock{...}`, `} // namespace` with a single space, one-line bodies for `noPolicy()` and `serverError()`, and an over-long raw-string constant `kUserRow`. The cause is probably that these files were written by hand and never passed through the formatter.

I will run the formatter over the files rather than fix them by eye. Hand-tuning would only produce a third style. The formatter's output is what future edits will converge on anyway, so accepting it now keeps later changes small. The results are mostly predictable. A space goes before braced-init lists. Trailing comments get two spaces. Long calls break after the opening parenthesis or before `=`. Function bodies move onto their own lines.

One result looks odd. In the `offersTheNewestCountedEntry` data rows, each row ends with two string literals in a row (`<< "1.3.2" << "1.4.0"`), and the formatter puts the last literal on its own line. The "far too large" row also wraps strangely inside the `FakeResponse::json(` call. I could fence the data table with format-off markers, or reorder columns to dodge the rule. Both add special cases that someone has to remember, and reordering would also change the meaning of the table. I will leave these as the tool writes them. They look unusual but stay correct and stable under repeated formatting.

The edge cases here are about what must not move. String contents are untouched, including the Korean failure messages compared in the unreachable-server test and the escaped JSON in `noPolicy()` and `serverError()`. The raw string in `kUserRow` only moves after a line break before `=`, and its text stays the same. In every data row, the order of the columns (feed, beta flag, current version, offered version) and of the failure-row pairs stays exactly as it is, so each `QTest::newRow` still feeds the same values to the same `addColumn` slots. Test names, the `kNow` date and `UpdateChecker::kMaxFeedBytes` stay unchanged as well.

Other test files need the same treatment, since the node action, node service and node store tests carry the same inconsistencies. Formatting them together avoids a half-converted state. I should still check whether other sources under the tests directory need a pass too. I will not touch the formatter settings themselves. The goal is to match them, not redefine them.

Nothing here should alter behaviour, so the test to pin down is the existing suite. Every data-driven case, including the malformed-feed and unreachable rows, should pass exactly as before and with the same row names. Beyond that, running the formatter again in check mode should report no differences for these files. That confirms the result is a fixed point and that the next real edit will show only its own lines.